Adding invoice lines no longer writes an entry to the change log; only edits and deletions of lines do. The remittance check still has to notice when an invoice in the remittance gets a new line, or it will report the remittance unchanged when it is not. That includes a new line that reuses the rowid of a line deleted since. Two smaller costs also matter on large remittances. When a great many invoices are affected, rereading them one at a time is slower than one full pass. And the rows listing is rebuilt on every call even when nothing has changed.

Today `ComprobacionRemesa::comprueba` takes the current log mark. If the log has not kept everything since `comprobadoEn_`, it runs the full `FacturasCambiadas` pass. Otherwise it rereads only the invoices that `afectadas(ahora.last)` names. `afectadas` reads the logged changes between `comprobadoEn_.last` and the new end and keeps those whose folded company and contract match the remittance's key. So it can only see what the log holds. Now that an insert into FACTURAS_PAGADORES_DETALLES logs nothing, a line added to a remittance invoice would go unnoticed.

The way to find new lines is the line rowids. The mark now records `lastLine`, the highest rowid of the invoice lines, and `schema::readLinesAfter` returns every line above a given rowid as a 'D' change of its invoice. I keep a `desdeLinea_` floor in the check. It starts from the saved mark's `lastLine` and moves to `ahora.lastLine` only when a round finds no changes, the same moment `comprobadoEn_` advances. In `afectadas` I pass the lines above that floor through the same company and contract filter as the logged changes, so they go on to the same index lookup.

Rowid reuse is the subtle case. A deleted line can free the top rowid, and a later insert can take it, which leaves it at or below the floor. Deletions now log the line's rowid as `deletedLine`. While reading the logged changes, I lower `desdeLinea_` to the smaller of itself and `deletedLine - 1` for each one. Because `readLinesAfter` uses a strict "above", a line sitting in the deleted one's place is still returned. Lowering the floor may also bring back lines that were already there. That costs some extra rereads but no wrong answers, and the floor goes back up on the next clean round. When a round does find changes, neither `comprobadoEn_` nor the floor moves, so the next round reads the same range again. That is the behaviour the log part already has.

Since `afectadas` now also scans the table for new lines, a bulk insert can name many invoices. I compute the list once, up front, and fall back to the full pass when it is longer than `max(64, facturas.size() / 8)`. That covers both the dozens-of-queries case and the one-eighth-of-the-file case, and it sets `ultimaCompleta_` and clears `filasLeidas_` as the existing full path does. The other route the code suggests is to keep calling `afectadas` inside the else branch. That would scan twice and could not use the count to decide.

Separately, `filas()` builds its JSON of rowids on every call. I cache the string in `filasJson_` and return it when it is not empty. Every place that changes `filas_` must drop the cache: `anotaFila`, `leeFilas` and `releeFila`. Otherwise a stale list would come back after a partial reread. An empty cache simply means "build it", which is harmless.

A test should add a line to a remittance invoice and expect `comprueba` to report that invoice. It should also delete the top line, add one that takes its rowid, and expect a report. A third case should touch more invoices than the threshold and expect the full pass to run. Finally, calling `filas()` twice should give the same text, and the text should change after a reread. The schema-level tests already check that a new line logs nothing and that `readLinesAfter` finds lines above the mark, including in a deleted line's place.